Unsaved test results can be lost without any warning. 新建, starting a new run, opening or deleting a foil record, and showing a stored record all clear or overwrite channels with no question asked. The 退出 menu item quits without checking anything. Quitting during a run just drops the instrument mid-test. Saving can store a recalled test, a test the run cut short, or the same test twice. When a run ends, the operator may get separate stacked dialogs. Each command should refuse or ask consistently, so a finished test is never silently lost or saved wrongly.

Today the station tracks unsaved work with a single flag, m_unsavedResults. noteRunEnded sets it when any channel in the run's range was evaluated. newTestReset clears it, and markResultsSaved clears it after an ok save. Only mayQuit and the hasUnsavedResults accessor look at it, and mayQuit returns true without asking while a run is live. The 退出 menu entry doesn't even go through mayQuit; it emits quitRequested directly. newTestReset is what 新建 and the plant's reset hook call, and nothing asks before it wipes a finished test. Opening or deleting a foil, starting a run, and showing a stored record behave the same way. save2_Click runs the save pass over the whole group. It doesn't know which channels hold a judged result, which were interrupted, which were recalled from the files, or which were already stored. refusedDuringRun covers only save, print, bitmaps and plant retry.

The root cause is that one boolean can't describe six channels. I want a per-channel lifecycle in its own class, TestLifecycle. Its states are Idle, Running, Finished, Stored, Interrupted and Recalled. runStarted marks the range Running. sampleTaken records how far each running channel got. runEnded turns Running into Finished or Interrupted depending on whether the channel was evaluated. stored moves Finished to Stored, and recalled marks a channel that now shows a record from disk. Only Finished counts as unsaved.

I considered patching each call site with its own refusedDuringRun-style check and its own question. I'd rather put the decisions in one table, CommandRules. For each command the table gives the word used in the during-run refusal and the question asked when unsaved finished tests sit in the channels the command would reset. Station::permits applies that rule. It answers Go, tells the operator a refusal, or asks a question and returns the answer. Every entry point then goes through permits: newTest, the plant's command gate for foils, the run's start gate, displayStoredTest for its one channel, save, print, bitmaps, retryPlant and quit. A refusal text is then written once instead of at each call site.

Save becomes request-driven. It builds SaveRequests only from the unsaved channels, with their sample counts, and marks each channel in storedChannels as stored. It refuses with "没有需要保存的测试数据" when there is nothing to store.

The end of a run changes too. I drop the saveRequested connection and handle runEnded myself. If nothing finished, I show the run's endNotice on its own. Otherwise the save question carries the notice and a line naming the interrupted channels (channelList), so the operator gets one dialog.

Quitting during a run needs care. The question becomes "stop the test and quit?". On Yes I call stopAll and wait: mayQuit returns false until resultsSent clears m_awaitingResultFrames, and then finishQuitWhenStopped emits quitRequested. quitWithoutQuestions handles signals the same way but sets m_quitSilently, so onRunEnded asks nothing. The saved-count status text is kept in m_savedStatus and restored once the plant queue drains. This is probably so the note about pieces waiting for the plant doesn't linger.

Tests should pin down several things. Save must skip Interrupted and Recalled channels and must not store the same test twice. 新建, start, the foil commands and 显示记录 must ask only when a Finished test lies in their range, and a No must leave the channels untouched. Quitting mid-run must emit quitRequested only after the result frames go out. A run ending with both a notice and a finished test must produce a single dialog. The header, and any caller of save2_Click or markResultsSaved, still need checking.